When a replay or free-play stage the user picked doesn't match its layout, the game treats it as a project fault: it prints the failure line and closes. A bad file the user chose should be refused with its reader's box, and the user should stay where they were.

Today FileOwner has only kProject and kPlayer. OpenRecordRead is called without an owner by the replay reader, and by cDataRecord::LoadFile, which the stage loader thread uses. So a damaged replay, or a free-play stage that doesn't fit, takes the project road of the failure line and the close. I could pass kPlayer for these, but that mixes them with the game's own small files. kPlayer also seems to carry the 64 MiB bound, while a replay carries a whole stage and needs the project's 1 GiB bound.

So I'm adding kChosen: marked damaged like a player file, but with the project's size bound. I'll check that the bound selection really maps kChosen to kMaxProjectRecordBytes. LoadFile gets an owner parameter that defaults to kProject, and cStageData carries m_FileOwner, set from StageLoadFailure::kStay in LoadStageFile. Tests should check that a truncated replay and a bad chosen stage come back damaged without closing the program, and that a bad stage from the project still ends it.